Network play appears in the Extras menu, but its item is greyed out and does nothing. We want it to work: a host opens a game, other machines join and take seats, and moves made on one machine are played out on the others. While a network game runs, the commands that would change the game under the other players should be unavailable. After the game, each machine should get its own player setup back. Until then the dice game is single-machine only.

The shared view header gives View the window, the pictures, the players, the strategy table, the computer's mind and the hint window. Nothing in it records a network game. The menu handler answers CmdNetwork with a bare return. MouseState tracks the dragged die with dragged, prev_x and prev_y, but not whether that die came out of the cup. A die move has to go out as a message another machine can replay, so I probably need that fact.

I'll keep all the per-game network facts in one NetPlayState inside View, not scatter flags across View. A NetRole enum records whether this machine is the host, a client, or not networked. The menu code can then grey the changing commands by testing for NoNetwork. Alongside it go: playing; a local array sized SheetColumns that says which seats this machine plays; replaying, so a move applied from another machine is not sent back out; throw_awaited, for a client whose cup has shaken and waits for the host's throw; saved players with their int32_t count, restored when the game ends; and the dialog's HWND. The header must include NetMessage.h, and I'll add from_cup to MouseState.

Elsewhere, OnMenuCommand has to open the network dialog. A menu-open handler greys New Round, Settings, Players and Columns while the role is not NoNetwork. The old test that expects the Network item greyed must become one that checks those items grey during a network game. Hosting tests should cover a client joining, a full game refusing a late client, and a move out of turn being refused while the connection stays open.